The container tests have grown several private copies of the same "values are near" helper: one for rects here, one for points in the drag tests, and long runs of per-field near checks in the warp-capture tests. The creation tests also re-assert box defaults such as selection, editability, shadows, saturation and drawing state that other tests probably own. The no-canvas hint case is tested twice, in two files. I want each behaviour asserted in one place, with one shared tolerance comparison for points and rects. The suite should read shorter and fail in one obvious spot when something breaks.

Right now this file defines its own expectRect, which takes a Rect plus four loose doubles and runs four EXPECT_NEARs at a fixed 1e-9. The callers have to unpack their expected frame into x, y, width and height, even when they already hold a Rect, as the hint table does with c.frame. The text-box creation test goes further and compares the origin field by field. The drag tests keep a private expectNear for Point, and the warp-capture tests spell out four EXPECT_NEARs per rectangle. These are all the same idea written three ways.

I plan to rely on one shared expectNear that accepts both Point and Rect with a caller-given tolerance. The drag tests are about to pull in support/PixelProbe.h and drop their local copy, so that header is probably where it lives. I still need to confirm that it has a Rect overload and that the tolerance is applied to each component the way the old helper did. Here I delete expectRect and pass whole values. The image frame becomes a constructed Rect, the shape frame becomes Rect(440, 240, 120, 120), the hint bubble compares straight to c.frame, and the text origin compares as a Point. The text width keeps its own EXPECT_NEAR, and the height keeps its EXPECT_GE. That check is deliberately one-sided because the box may grow to fit its text, so it cannot become a near check.

The second issue is scope. TextBoxSizeAndFontFollowTheWorkingPicture also checks selection, Editable, Selectable, three shadow colours at alpha 0.75, and three angles of 90. The image case checks saturation and shadow presence, and the shape case checks isDrawing and isEditing. None of that is what the test names promise: size and font, the three-quarter reduction rule, and the fifth-of-the-shorter-side centring. The selection part is already covered by expectNewOnTopSelectedAlone in EachCreationIsOneStepWithTheNewBoxOnTopSelectedAlone. The shadow and saturation defaults probably belong with whatever tests own the box styling, and I should check that they are really asserted there before dropping them here. I keep isEditing on the text box because it matters right after creation. I keep the orgwidth and orgheight checks because they are part of the reduction rule.

Hints.NoCanvasNoBubble duplicates HintBubble.NoCanvasNoBubble in the other file. The copy there calls showAlert and hideAlert both with and without a canvas, so it is the better home. I remove the one here and move its zoomScale equals 1.0 check over there, so nothing is lost. That file also carries a "with one, the calls reach it" section that builds its own bubble. KindsSetTextLinesAndFrame and ShapeHintFollowsTheTypeTheShapeTook in this file already drive the bubble through showAlert, so that section can go, with a comment pointing to these tests.

A few edge cases matter. The tolerance stays 1e-9 everywhere in this file, which matches the old helper exactly. The image expectation uses c.bw / 2 and c.bh / 2, so whatever arithmetic type those fields have carries straight into the Rect constructor as before. The shape rect is exact integers, so nothing changes there. The one risk is that a whole-Rect failure message is less specific than four separate ones, so the shared helper should report which component missed.

Afterwards, each test in this file should pin down only its own rule: frame placement, font and editing state for text boxes, the reduction threshold and centring for pictures, the shape's centred square, and the bubble's frame, line count, text and visibility for each hint kind. A build and run of the whole container suite will confirm that the shared helper resolves for both Point and Rect and that no coverage quietly disappeared.